A peer that floods us with NOTIFYs or MESSAGEs, each under a fresh Call-ID and outside any dialog, can fill the whole call table. Once it is full, new calls and even those requests get 503. Requests like these should still get their normal answer, and the table should always keep room for real calls such as an incoming INVITE.

Right now ParseSIPPacket creates a call for any new Call-ID. CreateCall returns null once kMaxCalls is reached, and the caller then answers 503. A finished NOTIFY call is not freed straight away; it probably waits for idle clean-up. A burst of fresh Call-IDs therefore fills the table and starves INVITEs. I want a second, smaller bound, kMaxOutOfDialogCalls, that applies only to calls made by a request other than INVITE. That needs a flag on CQorSIPCall: SetOutOfDialog and IsOutOfDialog, with m_bOutOfDialog set to false in Init.

At that bound I will not answer 503. I will evict the oldest such call that IsCleanable, so the flood keeps getting 200. Because the map keeps insertion order, the first cleanable one is the oldest. If none is finished, I refuse with 503. A retransmission to an evicted call makes a new call and gets the same answer. The test should send 600 NOTIFYs and expect all 200s, then resend the first and last and expect 200 again, and finally check that an INVITE still rings.